Every device-link operation returns a plain int that is compared against loose negative constants, so nothing stops a caller from mixing a link result up with a count, a size or another module's error code. The link's results should become a distinct, strongly typed result, and the SMC manager's callers should compile against that type without changing their behaviour.

Right now ListSmcFolder, SmcHasSubfolders and ExpandSmcNode each keep the return of FLink->ListFiles or ListFolders in a const int. They compare it with LINK_OK, then pass it on to FolderListFailure. The link header is moving its results into a scoped LinkResult type, which probably lives in link_protocol.h alongside the protocol constants. The old LINK_ integer constants go away, so these call sites stop compiling. I declare each result as LinkResult and compare it with LinkResult::Ok. The checks and the messages stay the same. I do not convert the value back to int, because a scoped type only helps if the int never reappears.

The other places that use a result change too: SmcFileSize, SmcFolderSize, readCardFile, CopyFolderToPc, getFileMessage, and the LinkCallbacks signatures. I still need to check that FolderListFailure, FileListFailure and LinkFailureText now take LinkResult. The link tests need rewriting against the new type. They should pin down that each reply still maps to the same named result.